The large-file I/O layer now lives under a different namespace, and its error value carries a reason field where it used to be a bare value. The background job wrapper and the copy code still use the old name, so they no longer build. They need to follow the new API so the app compiles again and copy errors still show their reason.

Today BackgroundJob declares its Work type as a function taking a const reference to bigfile::Progress. Inside the promise lambda it builds a bigfile::Progress that sets the promise's progress value, using done times kSteps over total and 0 when total is 0. It answers false once the stop flag is set. The progress helpers have moved to the fileio namespace, so both spots must name fileio::Progress. The callback's signature is probably still two std::uint64_t values returning bool, and I should confirm that in the new header. The wrapper's behaviour itself stays as it is.

I am renaming the uses rather than adding a namespace alias to the old name. An alias would keep the stale name alive across the project. The copy code calling BackgroundJob changes with it. That covers copyOverTrashed, copyNow and copyInBackground, and the error message now reads r.error.reason. A test should run a background copy and check three things: progress values reach kSteps at the end, cancelling yields the cancelled result, and a failing copy puts the reason text in the message.